A key line with no "=" (such as "novalue") still counts as a key: it hides later lines with the same name and SetValue rewrites it. But it doesn't show up as existing everywhere, so key listings and existence checks disagree with the document. The fuzz harness must treat such keys as present, so its invariants match the real behaviour.

The harness uses the truthiness of before.Value(section, key) to decide whether a key already exists. In ExpectedValue, that decides between predicting a rewrite of the existing line and the fallback path. In the listing loop, it checks that every name from KeyNames can be looked up. A line without a value probably yields no Value, yet it occupies the name. The unit test now expects "novalue" in KeyNames("Main") and HasKey to be true. It also expects SetValue on "; head" to give "; head=1". So Value is the wrong existence test, and I switch both places to HasKey. Value stays as the refused-header result, where only the old content matters.

In the rename-section check, I compare KeyNames after passing both names through IniQueryName rather than using the raw key and section. Probably, raw names can differ from their query form, and the lookup should match how the document resolves them. I still need to confirm KeyNames' own normalisation. The unit tests should pin down three things: a valueless key hides a later duplicate, it appears in KeyNames, and SetValue rewrites that same line in place.